Several places each build their own pseudo-terminal helper and their own "main window opened on a pty" fixture. The hostile-input tests and the round-trip tests both define a near-identical fixture that loads the form, answers the settings modal and clicks Command2 twice. The benchmark keeps a separate pty class of its own. Any change to how the window is brought up on a pty has to be made in each copy, and the copies already differ. I want one pty pair that the tests and the benchmark both use, and one shared fixture for the form on a pty.

The hostile tests have a local `OnPty` struct. It holds a `testing::PtyPair`, a `testing::CountingSerial`, fake port list, message boxes and single instance, and a `shell::Form1`. In its constructor it points the port list at the pty slave, runs `Form_Load`, queues a press of Command2 in the next modal and clicks Command2 twice. The round-trip tests have almost the same struct, with a `QtSerialControl` instead, plus a `v()` accessor and a `reply()` helper. The bench has its own `bench::Pty` with `isValid()` and `masterFd()`. That makes two pty wrappers and two form fixtures describing one setup.

My plan is to keep a single pty pair in the platform fakes, as `platform::PtyPair`, and use it from the tests, `LatencyRun`, `SyncDriver`, the bench program and the bench form holder. The forward declarations in the bench headers move from `bench::Pty` to `platform::PtyPair`. The two test fixtures become one shared `testing::PtyForm`, with `pty`, `serial`, `messages`, `v()` and `reply()`. Putting the pair under the platform fakes rather than the test helpers lets the bench link it without depending on test code.

One point needs care. The flood tests read `serial.taken` and `serial.largest`, while the round-trip tests only need a real open port. So the shared fixture's serial probably has to be the counting variant, which presumably still behaves as the real port underneath. I need to confirm that the round-trip expectations hold with it. In this file the flood tests switch to `testing::PtyForm`, and `line.form->view()` becomes `line.v()`. The `using` changes to `platform::PtyPair`.

In the form, `openPort` and the void `opencom` wrapper merge into a bool `opencom`. Any other caller of the old `opencom` still needs a look. The flood tests should keep pinning the same things: every byte is taken, only one message is shown, the read chunk is at most 4096, the shown text is an even-length hex tail of the flood, and the port stays open.